Several control test suites (combo box, list box, memo, and probably others) each repeat the same fixture code. Each one news up a TspSkinData, loads the zozaziz skin.ini in SetUpTestSuite, deletes it in TearDownTestSuite, and declares its own static sd_. The copies can drift apart as suites are added. These suites should share one source for the loaded default skin, so fixtures only pick the record they need.

Today ComboBoxLook derives from ::testing::Test. It owns a static TspSkinData* sd_ that it loads from test::SourcePath("skins/zozaziz/skin.ini") once per suite and deletes afterwards. Its per-test SetUp then calls FindControlRecord<TspDataSkinComboBox>(sd_, L"combobox") and builds look_. The ListBoxModel and MemoModel fixtures repeat this nearly line for line. I'll move the suite-level load and teardown into one shared base, test::DefaultSkinRecords, declared in unit/controls/default_skin_records.h. It exposes sd_ to subclasses. Each fixture then derives from it and drops its own static member, its out-of-class definition, and both suite hooks.

A helper function returning a loaded skin would still leave every fixture managing lifetime. A base class keeps the name sd_, so existing SetUp bodies and tests compile unchanged. I need to check two things. The base must provide SetUpTestSuite and TearDownTestSuite as statics that gtest finds through inheritance. And if sd_ is a static in the base, every deriving suite shares one variable, so each suite reloads and frees it in turn; that is fine as long as suites don't run interleaved. Existing assertions, such as ListBoxName being L"listbox", keep checking that the shared skin still loads the same records.